Copying a row-major or otherwise strided NumPy array into a column-major buffer through copyToColumnMajor is slower than it needs to be. This conversion sits on the path of every non-Fortran-ordered input, so large matrices pay a noticeable cost before any real work starts. The copy should get faster for these layouts, giving identical results for all shapes, including ones that are not a multiple of the blocking size.

For layouts that are not already contiguous by column, copyToColumnMajor walks the matrix in 32 by 32 tiles. Inside a tile it goes row by row: the reads move along a source row, but each write jumps by a whole column length (j * rows) in the destination. The writes are the scattered side, and a tile of 32 is small. For row-major doubles I want the inner loop to write contiguously and larger tiles to cut loop overhead, while each tile's lines still stay cached. So I take a size of 64 and swap the loop order: the outer loop picks a column j, with its source base at colStride * j and its output pointer at dst + j * rows, and the inner loop runs i down that column.

The memcpy of sizeof(T) per element stays, so any source alignment and negative strides through py::ssize_t still work. Partial edge tiles are handled by clamping j1 and i1 with std::min, as before. The early return for column-contiguous input does not change. A test should compare the result with NumPy's Fortran-order copy for row-major, transposed, sliced and negative-stride inputs, using shapes like 63, 64, 65 and 1 by n.